The three excavation classes (9×9, 16×16, Samurai) each declare their own copy of the same removal verdict, so every caller repeats one switch per kind. In the generator, the 9×9 fallthrough and the solver-only path hand the 16×16 excavation's values to the solver instead of the puzzle. I want one shared verdict type, single dispatch code, and the right values.

Today TSudokuEscavacao9, TSudokuEscavacao16 and TSudokuEscavacaoSamurai each nest a TVeredicto with the same three values: vrSingles, vrOutraSolucao and vrSoOSolver. Because of that, TSudokuGerador::AindaResolvivel and TGeradorExtremo::Unico need one switch per kind. The copying has already caused mistakes. When the 9×9 verdict is vrSoOSolver, and also whenever FSoOSolver is set, AindaResolvivel gives FEscavacao16.Valores() to the solver. For a 9×9 puzzle those are probably stale values from the hexa excavation, not APuzzle.

I'll move the enum into its own header, engine/VeredictoRemocao.h, as TVeredictoRemocao, and have every Examinar return that type. Each caller then picks the verdict and the values once and handles the three outcomes in one place. It starts from APuzzle.data() and switches to Valores() only on hexa or Samurai vrSoOSolver. The tests that compare against the qualified TSudokuEscavacao9:: and TEscavacao:: names must switch to the unqualified ones. They should keep pinning down that vrOutraSolucao matches a second counted solution and that vrSingles matches what singles alone place.